A player can build an artificial harbour from the hex panel even when the game already holds as many land units as it can. A harbour counts as a land unit, so building past that number breaks the game. Building should be refused once the land-unit limit is reached.

BuildArtificialHarbour gives up only when there is no game or when HarbourRefusalKey names a reason to refuse. After that it makes a cMulberry and adds it as a land unit, without ever checking how many units the game holds. Other places that create units are getting the same room check against a per-category limit: purchases in the dialog, AI purchases, the AI's own harbour building, event effects, and a check when a game loads. The player's harbour is the one remaining path in this file, so it needs the same guard.

I call RoomForUnit(game, kCategoryLand, u"An artificial harbour") right after the refusal check and before anything is allocated, so a refused build changes no state. The label probably ends up in the log message that the helper writes. HarbourRefusalKey does not take the limit into account, so the harbour button may stay enabled when there is no room. Someone should look at UpdateHarbourButton later. A test should fill the land category to its limit, try to build, and confirm that the build is refused and no unit is added.